When a new list is started while the current list already holds games, the server first asks for something labelled "sheet:5". It should instead ask first to open a list. The games of the current list must still end up kept in a file of their own.

The test ANewListKeepsTheGamesOfTheCurrentListInAFileOfItsOwn records every dialog the server raises through dialogs->asked(). Today it expects "sheet:5" as the first entry. That is probably a sheet prompt tied to the five games already in the current list. After it come "sheet:2", "not kept:Aktuell.skt", a second "sheet:2" and "kept:Aktuell.skt". I want that first step to be an "open" prompt, so starting a new list begins by opening a list rather than going straight to a sheet. The other four entries stay exactly as they are. The kept-file checks stay too: exactly one kept file, whose contents equal fiveGames.

The server-side flow that raises the dialogs changes along with this, probably in the new-list handling. I still need to check how the test's dialog stub records an "open" request. The test should pin down the whole ordered sequence, not only the first entry. It should also keep confirming that the five games are saved untouched and that Aktuell.skt is first not kept and later kept.